The helper that escapes text for the generated response interface page has a name that promises more than it does. It only replaces ampersand, less-than, greater-than and double quote, and leaves apostrophes and all other characters as they are. Anyone reading a call site would think it is a general HTML escaper and might reuse it where that is not enough. It should get a name that ties it to the interface page text it is meant for. The generated page must stay byte-for-byte the same, and the existing escaping tests must keep passing under the new name.

Today the interface page builder runs every piece of user-supplied text through escapeHTML before putting it into markup. That covers heading size, alignment and text in headingLine, the font face, the file identification, the title, the form action address, each question's text and indicator, and each answer that becomes an OPTION value and label. The header comment says exactly what the function does: the text with & < > and " replaced by their character references. The test EscapeTouchesOnlyTheFourCharacters pins that down. An apostrophe, é and Japanese text pass through unchanged, and "&amp;" becomes "&amp;amp;" because existing references are escaped again rather than kept.

That narrow behaviour is right for this page. Every attribute the builder writes is wrapped in double quotes, so escaping the apostrophe is not needed. The trouble is the name. "escapeHTML" reads like a complete, general escaper, and at a call site in other code nobody would guess it skips the apostrophe or that it was written only for this page's fields. I want a name that says where it belongs, so I'm renaming it escapeInterfaceText. I'm keeping the header comment, which already states the four characters precisely. I considered widening the function to cover the apostrophe so the old name would be accurate, but that would change the generated page and break the test that deliberately checks the apostrophe is left alone. The goal is clarity, not new behaviour, so a rename is the honest fix.

The rename touches the declaration in the header, the definition, and every call inside interfacePageLines and headingLine. The new name is longer, so several concatenations no longer fit on a line. Among them are the face string built from options.fontName, the TITLE line, the FORM ACTION line built from interfaceActionAddress, the return expression in headingLine and the hidden ID input's VALUE. I'll let them wrap onto more lines. The pieces and their order stay the same, so the output string is the same. I need to be careful with the ternary for face: after the wrap it must still produce the FACE attribute with its trailing space when useFontName is set, and an empty string otherwise. headingLine must still escape size once and use it for both the opening and closing tag.

The test file calls the function by name, so its two expectations move to the new name with their expected strings unchanged. That keeps the exact behaviour pinned: the four characters become references, the apostrophe and non-ASCII text are untouched, and existing references are escaped again. The test HostileTextsAndAnswerLinesAreEscapedEverywhere goes through the page builder rather than the helper, so it should pass unchanged. It is the real check that no call site was dropped during the rename.

I'm doing a similar tidy-up nearby in the response-reading form. The free function currentSessionIndicator becomes the static member TformRespRead::sessionIndicator, declared next to statusText, and the read-answers action calls it through the class. The grouping-level helper used in FormCreate also gets a name that says it gives the level reading starts from. Neither changes what the code computes. I still need to search the whole project for any other callers of the old names, because a missed caller will simply fail to build.

Since nothing should change at runtime, building and running the existing tests is the main check. I'll also look over the wrapped lines in interfacePageLines to confirm that each escaped value still sits between the same literals as before.